The accounting screen shows totals, the grouped invoice, the expense form and the receipt journal, but gives no view of figures broken down by period. The owner wants to see those period figures on the same screen, and they must stay hidden from everyone else. The new section should also follow the screen's narrow and wide layouts like the other rows.

The AccountingScreen constructor stacks its sections into one vertical layout in a fixed order: the grouped invoice, the expense form and the journal, then a stretch. arrange() switches m_breakdownRow and m_journalRow between top-to-bottom and left-to-right depending on `narrow`, and it regroups the form grid. Nothing on the screen shows figures by period. I plan to add a PeriodSection widget after the journal and before the stretch. I will build it only when context.accounts.isOwner() is true. Hiding a widget that was always built would still create it and load its data for users who may not see it, so not constructing it is the cleaner rule.

Because the section may not exist, m_period has to default to nullptr in the header, and arrange() must null-check it before calling setNarrow(narrow). I still need to check that arrange() cannot run before the constructor sets m_period. PeriodSection itself, with its setNarrow, still needs writing, and the build has to include it. Tests should check two things. For a non-owner the screen holds no PeriodSection child and arrange() does not crash. For an owner the section is present and receives the narrow flag when the width changes.